Saving an NC program today writes straight into the target file. If a value in a toolpath cannot be written, or the program dies partway through, the user is left with a half-written file, and in append mode with a damaged old program. Non-finite or absurd values (an infinity, a number with hundreds of digits) can also reach the file as words that a machine control would misread as a move. Saving should leave either the complete new program or the old file untouched. Toolpaths carrying unusable values should be refused, with a message that names the toolpath, before any of that toolpath is written.

Right now WriteNC2D and WriteNC3D open the target with fopen, in "ab" or "wb" mode depending on the post's Append flag, and write blocks as they go. The documented contract is that on a FormatError the lines before the failing block stay in the file. That is acceptable for a scratch write, but not for the file the user asked for. Any token that cannot be formatted leaves a truncated program. So does a value like NaN or 1e308 that does get formatted into something a control takes literally. And in append mode the user's existing program ends up with junk on the end.

I will add an NcFileWrite choice with InPlace as the default, so current callers and the existing benchmark keep their behaviour. Atomic goes through the AtomicFile helper: a temporary file beside the target (seeded with the old contents in Append mode) that is renamed into place at the end. SaveToolpathsCommand should pass Atomic, and that call site still needs updating. I am not making atomic the default, because the extra sync and rename cost something. A benchmark comparing the two modes turn about will show how much.

Separately, every toolpath and pass is checked before it is written, against kNcMaxMagnitude = 1e9. The checks cover coordinates, arc radius and angles, depth or level, rapid level, feeds and spindle speed, plus entry and exit moves when lead moves are on. The FormatError names the toolpath, or for 3D the pass with its name. I put the constant in the header so the DXF reader's range check can match the same bound. Tests should cover several cases: an infinite X on the second toolpath throws, the message contains "Toolpath 2", and an atomic write leaves a prior file byte-identical, including in append mode. An atomic write to a missing path creates no file on error. 1e9 itself passes while anything just above it fails, and an in-place write still keeps the earlier lines.